Text this layer hands to Windows callers is widened one byte at a time. For ASCII that works. Any non-ASCII UTF-8 text, though, turns into garbage UTF-16 and gets the wrong byte length. This affects the processor instance names in the performance data blob and the counter name table. The ANSI form of the counter table is also produced by throwing away every other byte of the wide form. Every place that hands out strings should produce proper UTF-16 for wide callers and the plain bytes for ANSI callers, with lengths and terminators correct.

Right now, appendProcessorObject sets each instance's NameLength to (v.name.size() + 1) * 2, which counts UTF-8 bytes, not UTF-16 units. It then writes each char of v.name as a char16_t. Since char is probably signed, a byte like 0xC3 sign-extends into a nonsense code unit, and a multi-byte sequence becomes several units instead of one. counterNameTable builds wide text with appendWide, which does a byte-to-unit cast too, though through unsigned char, so without the sign extension. The registry side then recovers the ANSI form by keeping the even bytes. Both only hold for ASCII.

The conversion already exists in utf16FromUtf8, which handles lead-byte ranges, overlong forms, surrogates and truncated sequences, and substitutes U+FFFD. It currently sits with the cpuinfo code, so I want it in its own utf16.h that both this file and the registry code can include. For instance names, I convert first and take NameLength from the converted string's size plus one terminator, times sizeof(char16_t). The buffer size, rounded up with roundUp8, follows from that. Then I copy the units and terminator straight from c_str() with memcpy. The resize already zero-fills the padding.

For the counter table, I considered keeping it wide and converting down for ANSI, but the narrow direction has no clean inverse. So counterNameTable should return a std::string of index, NUL, name, NUL pairs, closed by a final NUL. The caller then widens it only for the wide call. That changes the function's return type, so queryValue has to route through a helper that delivers bytes as-is for ANSI and as UTF-16 otherwise. The explicit '\0' appends matter, because string concatenation of a C string would drop them. The system_root.h include no longer seems needed here, but I should confirm nothing else in this file relies on it.

Tests should pin down several things. NameLength must equal (UTF-16 units + 1) * 2 for a non-ASCII name, including one that needs a surrogate pair. The name bytes must match the expected UTF-16, with a trailing zero unit. Invalid UTF-8 must become U+FFFD. The ANSI and wide counter tables must have the same entries, with the double terminator at the end of both.